The gateway cannot record what its stations send and receive, so a misbehaving station can only be diagnosed from the log. I want a `--capture DIR` option that keeps the traffic as rolling pcapng files for Wireshark, bounded in file size and file count.

Today the Gateway class holds the TCP server, the state database, the sessions and the station maps, and nothing between them records traffic. I plan two owned objects. A RollingCapture writes the pcapng files. A TrafficCapture taps the server and hands over each frame. A private startCapture() wires them up. I forward-declare both classes in the header and hold them in std::unique_ptr so the header stays light. That probably means the Gateway destructor has to be defined out of line where both types are complete, which I still need to check. I declare tap after capture so it is destroyed first, because its handler uses capture.

startCapture runs right after the database opens. An empty captureDir means it does nothing. If the first file cannot be opened, start fails with an error and the server is stopped. A write that fails later only logs and disconnects the tap, so the stations are still served. stop() flushes the tap. A test should check that a gateway started with `--capture` and a small `--capture-mb` actually writes capture files for a connected station.